The hall-of-fame window keeps its own private list of the six arcade score columns (Rivers, Memory and Clicks, each Easy and Hard), and it hard-codes the count 6 in two places. If the engine's set or order of arcade columns changes, the window's entry-to-column mapping can silently drift. The window should follow one shared definition of which columns are arcade columns, and in what order.

Today ColumnOfEntry maps entries below layoutCount_ to column index+1. Past that, it indexes a file-local kArcadeEntries array if the arcade offset is below the literal 6, and otherwise returns -1. EntryOfColumn does the reverse: layout columns in 1..layoutCount_ map back to column-1, and other columns are found by a linear scan of those same six entries. The list repeats the engine's kRiversEasyColumn…kClicksHardColumn constants in a fixed order. Nothing ties it, or the 6, to the engine, so the duplication is the real problem. I'll use an ordered arcade-column table owned by the engine and include its header. I'll bound both functions by std::size of that table, which needs <iterator>, rather than keep a local copy and only swap the 6 for a sizeof expression.

kArcadeNames stays local, because display strings belong in the UI. It still has exactly six entries in the same order, so I must check that it lines up with the shared table. Other users of the per-mode column constants should probably move to the shared table too. A test should round-trip every arcade entry through ColumnOfEntry and EntryOfColumn. It should also pin down -1 for a negative index, for an offset just past the table, and for a column that is neither a layout column nor listed.